Building the parent/child link groups from a large dictionary is slower than it should be in the step that makes new groups from item_linked. For child items that no group lists yet, this step copies every child name of the group list, every category and group id of both group tables, and every child name of item_linked into new maps, even when no item needs a new group. A dictionary has thousands of items, so this costs time on every load. The step should do only the work needed, and the groups, ids and notices it produces must stay exactly as they are now.

Today _AddItemLinkedGroups makes four passes, and each one copies strings. It fills an unordered_set of std::string with every child name in the group list. It fills groupIds with the link group ids of every category found in the group table or the group list. It fills linkedRows, a map from every item_linked child name to a vector of its rows. Only after all that does it walk the categories and their items, skip the grouped or unlinked ones, and append a group row and a list row for each item_linked row. Every cell is read with operator() by row and column, and most of the copies are for items or categories that never get a new group.

I want to read each column once with GetColumnCells, which gives pointers to the cells, and key the lookups with std::string_view instead of copies. The views into the group list are only safe while that table does not grow. So all gathering has to finish before the first AppendRowByName, and I keep the phases apart: first gather, then decide, then append. The ungrouped map only points into item_linked, which this function never appends to. groupCounters can be keyed by views into categories. groupIds keeps NameList values, which are copies, so the later appends do not touch it.

I could keep linkedRows but fill it only for ungrouped children. A vector per child still means one allocation per item, though. So each ungrouped child gets a small record with its first row, its last row and a taken flag, and one shared next array links its rows in row order, with 0xFFFFFFFF marking the end of a chain. That keeps the order in which the parent items are visited the same as before, and the group numbers and notice order depend on it. The sentinel means a row index must stay below that value, which unsigned int rows already imply. If no child is ungrouped, I return before touching the group tables again.

Next I collect the pending items in category order. The old code inserted each handled item into grouped, so an item listed again, under a second category or twice in one, was skipped. The taken flag keeps that: the first listing wins and it gets groups under that category only. With the pending list known, I gather link group ids only for the categories that appear in it. Rows of the group list that have no group row still count, as the old comment says, because a new group with their id would take their pairs. _GetMaxLinkGroupId is still called only on a category's first new group, and the later ones count up from there.

The appending loop stays the same in substance. It reads the parent name from item_linked, derives the parent category, builds the id, writes the same notice text, and appends the same six group columns and five list columns. groupColumns still gets AttributeParentCategoryId at the end.

A test should check that the tables and notices come out the same as before on a dictionary with a mix of cases. It should cover an item already in a group, which gets nothing, and an item with several item_linked rows, whose groups are numbered in row order. It should cover an item listed under two categories, which gets groups only once, and a category whose highest id comes from a list row that has no group row. It should also cover a dictionary where every linked child is already grouped, which must add nothing.